When Find selects a match, the preview does not show the found picture the way a click on it would. Also, renaming the picture currently in the preview leaves the caption above it showing the old name. Both should behave as if the user had clicked. After Find, the match appears in the preview with its caption. After a rename of the shown item, the caption names the new name, keeping the extension the engine preserves.

Two gaps cause this. When Find's match is selected while a command is running, nothing in the list is told afterwards to show it. Workspace::CommandUnwound only emits closeReady when a close is pending. So I add a CommandEnded hook to the list interface and call it from CommandUnwound once the outermost command has unwound, unless a close is pending, in which case it returns early. The list then shows the image if it is still the first selected item. I prefer this over showing the image directly from inside Find: it covers any command that selects something, and it avoids redrawing the preview mid-command. The second gap is in Workspace::Rename, which only rebuilds the tree on success. I restructure it so a failed rename returns right away. On success it also calls a new SetName on the preview, but only when previewArchive_ and previewNumber_ match the renamed entry. The name comes from the archive's GetName, not from the typed text, because the engine keeps the old extension: typing "beach.png" yields "beach.jpg". CCodePict::SetName stores the name and updates the caption only while something is shown.

For tests, the Workspace unit test should pin two things. Renaming another item issues no SetName. Renaming the shown item issues "SetName beach.jpg". The scenario test drives Ctrl+F with "b.j", then checks the current folder, the shown number and the caption "Preview of 'b.jpg'". After renaming to "beach", it checks the caption reads "Preview of 'beach.jpg'". That test needs the CCodeText header.